If the file system throws an error the copy/delete engine does not expect, the progress dialog gets stuck. The error is reported, but the dialog stays in its running state with OK disabled. Its close box still acts as "stop", so nothing closes the dialog. The user cannot get out.

After such a failure, the error should still be reported exactly once and no file should be touched. Closing the window should then dismiss the dialog with a cancel result, just as it does in any idle state.

Today `TFileOpForm::WndProc` decides how to treat `WM_CLOSE` by asking `session_.Phase() == TFileOpSession::phRunning`. If so, it calls `Press(btCancel, false)` and swallows the close. That works while the engine is really inside `session_.RunOperation(engine)`, because Cancel is then polled between files. But if something unexpected is thrown out of the run, the session never leaves its running phase. I expect the exception is caught and reported somewhere above, through the error-report hook; I still need to confirm that. Either way, once the run has unwound, `WM_CLOSE` keeps turning into a Cancel press that nobody is listening for, and the dialog cannot close.

The real question for the close box is whether the engine is actually executing right now, not what the session believes. So I'll add a `running_` member to the form and set it from just before `RunOperation` until `StartOperation` returns. I'll use a small scoped guard whose destructor clears it, so exception unwinding resets it too. `WM_CLOSE` then tests `running_`. I could instead try to force the session back out of `phRunning` on failure. That would mean catching inside `StartOperation` and reaching into the session's state machine, and it would risk hiding the error from whoever reports it. The flag touches only the close-box decision and leaves session state alone. The other `WM_CLOSE` paths in `WndProc` are not part of this; I'll check that they still read correctly once the run has unwound.

For the test, I'll use a file system whose `Attributes` throws a `runtime_error` with a distinctive message. The test drives Enter on OK and then posts `WM_CLOSE`. It should check four things: exactly one report carrying that message, OK disabled at that moment, `LastModalResult()` equal to `IDCANCEL`, and the source file unchanged.